Loading a script file has gaps. A script saved encrypted, then opened with `encrypt` off, is read as plain bytes. Those bytes can happen to decode into commands, so garbage rows appear and the load reports success. It should be refused with the usual illegal-file message and leave no rows. A file that stops at an undecodable command also reports success, though it did not load whole. Separately, "Save Read Result" read-backs cover only plain 8-bit writes. They should also check bit writes and 32-bit writes.

Today `LoadScript` with `encrypt` off hands the raw bytes straight to the command decoder. For a foreign table it shows `kFileIllegalMessage` and stops, but it still returns true, so the caller cannot tell a partial load from a whole one. I want it to return false there while keeping the rows before the bad command on the page. The header comment should list every case that gives false.

An encrypted file read plainly is effectively random bytes. I cannot rely on the decoder to reject it, because random bytes may decode cleanly into commands. Instead I will pass the bytes through the decryption, via a private `Decrypted` helper, and test the result with `IsEncryptedPayload`. That check looks for the header `EncryptedPayload` produces, where both 32-bit lengths equal the size of the rest. Other bytes, such as a plain table run through the decryption, match with a chance of about 2^-64. Two edge cases need care. An unbound library gives zeros, and zeros would match only at exactly eight bytes. A saved table is never empty, so I require the payload to be longer than eight bytes.

The tests should save several scripts encrypted and check three things for each. Loading with `encrypt` off gives false, an empty document and one illegal-file message. Loading with `encrypt` on still succeeds. A plain table must still load. The existing foreign.bin expectation flips to false.

For read-backs, `InsertReadBacks` currently tokenizes each line that starts with a digit and writes an `8'b` read per register. I plan to translate the line for real and read back what the write left behind. That means `X` for the bits a bit write keeps and a `//NAREAD32` line for 32-bit writes. The translation runs under a silent prompt, because the line's own messages were already shown when it was written or run. The header comment needs updating to match.